On Windows, workbook cells can come out wrong in two ways. If the system is set to use UTF-8 for every program, the cdb file is still read as plain Windows-1252, so UTF-8 text turns into garbled characters. And when the system code page leaves a byte undefined, that byte silently becomes an unrelated Latin-1 letter, which looks like real data. Wanted: on a UTF-8 system, cells that are UTF-8 are read as UTF-8 and the rest as Windows-1252. Bytes the code page does not define should be reported with a warning that names the code page, not passed off as text.

Today tabelleVon asks MultiByteToWideChar for each byte with MB_ERR_INVALID_CHARS. When that fails, it stores the byte value itself. For an upper byte that means U+0080 to U+00FF, so an undefined byte in Windows-1253 or 1255 turns into a visible Latin-1 character, and nothing downstream can tell. systemZeichensatz caches tabelleVon(GetACP()) in a static and falls back to windows1252() when the table cannot be built. CP_UTF8 does not have a MaxCharSize of 1, so a system switched to UTF-8 quietly gets that Windows-1252 fallback. The file also parses a --zeichensatz name into a code page number by taking its first digits.

The core now has a richer type, Zeichensatz. It carries a name, a table, a Lesart and a set of open bytes, and codepage() marks as open every upper byte whose table entry is a C1 control, a private-use character or U+FFFD. So the simplest fix here is to stop hiding undefined bytes. I'll call MultiByteToWideChar with flags 0, so each byte reads exactly as Windows reads it. Undefined bytes then come back as C1 controls or best-fit private-use characters, which the core already treats as open. A real failure (n not 1) becomes U+FFFD rather than the byte. I considered keeping MB_ERR_INVALID_CHARS and mapping failures to U+FFFD, but then the table would differ from what Windows itself gives for those bytes. The core's windowsZeichen table exists to reproduce that same Windows reading on iconv platforms. The ASCII check on bytes below 0x80 stays as it is.

systemZeichensatz returns a Zeichensatz by value. If GetACP() is CP_UTF8, I return windows1252 with Lesart::utf8, which matches the help text: UTF-8 where a cell is UTF-8, Windows-1252 otherwise. A multi-byte code page such as 932 still falls back to plain windows1252(). Any other code page becomes codepage("Windows-" + number, table), so the warning about unreadable bytes can name it. The static cache goes away; this is probably called once at startup, but I should confirm. The by-name lookup moves out of this file, since the core now needs to understand UTF-8 names (istUtf8Name). I still need to check where zeichensatz(name, grund) now lives, because the main program keeps calling it, and that it still reports "unbekannter Zeichensatz" and rejects multi-byte sets. With the number parsing gone, <cstdlib> can be dropped.

A test should pin down several things. A system code page of 1253 should leave 0xAA open and not map it to U+00AA. A failed conversion should yield U+FFFD. CP_UTF8 should give the utf8 Lesart. A multi-byte ACP should fall back to Windows-1252. Where Windows is available, the open bytes and their characters should match windowsZeichen for 874, 1253, 1255 and 1257.